The simulated Half-Life 2 program only knows the first engine's installation: it assumes the game sits in an account folder three levels below the Steam folder, and it always replaces hl2/sourcebench.csv with the old three-header-line result. Current Steam installs put the game in a library's steamapps/common folder, possibly in a second library, and the engine appends rows to hl2/SourceBench.csv under a single header of column names. Tests of the tool against today's layout therefore have nothing realistic to read.

The simulator should write the result file of whichever engine its install layout implies. It should find its knobs even when it sits in another library. It also needs a way to produce a result for a resolution other than the one requested, as happens when the system does not grant the asked-for window.

Right now main derives everything from where the program sits. gameFolder is the program's folder, and modFolder is its hl2 subfolder. steamFolder is three folders above, which fits SteamApps/<account>/half-life 2. After the play time, the program builds RenderSettings from the console and the options, computes fps, and hands resultText to writeAtomic for sourcebench.csv. That gives one layout, one file name and one format. When the game lives in <library>/steamapps/common/Half-Life 2, the three-up guess points at the library root rather than Steam. The Knobs would then read the wrong vantor-sim.cfg, and resolveMode would look for its once marker in the wrong place.

I fix the knob location first. A game in a second library cannot find Steam's folder by walking upward, so steam.exe passes it along. I read VANTOR_SIM_STEAM_FOLDER (kSteamFolderVar, next to kResolvedModeVar in SimKnobs.h). When the variable is set and not empty, it wins. Otherwise the old three-folders-up rule stays, so direct launches in the old layout behave as before. That steam.exe really exports this variable still needs a look on its side.

Next comes the choice of layout. I could add a knob or a command-line flag, but the layout is already visible in the path. If the game folder's parent is named "common", compared without regard to case, this is today's layout. Otherwise the old behaviour stays untouched, including the atomic replace of sourcebench.csv through resultText.

Today's engine appends rather than replaces. I open SourceBench.csv with O_APPEND|O_CREAT and fstat it; a size of zero means the file is new and the header line goes first. The header and the row go out in a single write, so a crash between the two cannot leave a header without its row. I report errors from write and from close, and a failure exits with 1 as the old path does. The row follows the column list: demo file, fps as "%5.1f", a variability figure, total time as frames divided by fps, and frames. Then come width, height, "fullscreen", and vsync/MSAA/aniso/dxlevel taken from settings. After that the command line is rebuilt from selfPath plus argv, followed by a fake driver and vendor and the on/off flags. Every field ends with a comma and lines end in LF. For the malformed mode, "nocomma" yields a row without commas and "short" yields an empty row, which leaves only the header on a new file.

The new wrongsize mode mutates settings after fps is computed. A request for anything other than 1024×768 reports 1024×768. A request for 1024×768 reports 800×600. That way the result never matches what was asked for. Since settings is changed in place, it can no longer be const. The mode also has to be accepted by resolveMode, or it would count as unknown; the comment in SimKnobs.h lists it. The header comment of this file needs to describe both result shapes, the new mode, and where the Steam folder comes from.

The test should use make-sim-install --today and put the knobs only in Steam's folder. It launches 640 and then 800 through steam.exe, with wrongsize_widths=800. Afterwards it checks that SourceBench.csv has exactly three lines: a header starting with "demofile,fps,..." and ending with ",timedemo_comment,", a first row of qvn_coast1.dem at 640x480 with a one-decimal fps, and a second row at 1024x768. It also confirms that no lowercase sourcebench.csv appeared. That one test proves the knobs reached the other library, that the file was appended to, and that wrongsize works.